The alarm checks run on process-wide globals. Alarm state lives in a shared table, mails go out through a free function, and alarm_log rows are written straight to the global db. Nothing reports a failed row. A test cannot run alarms against its own store or mail settings, and it cannot start from a fresh state without touching globals. Alarm rows can also land before the readings that caused them. I want the alarm checks to be an object that is handed its store and mailer. Its per-sensor state should be readable and resettable. Readings should always be committed before the alarm lines and rows they trigger.

Today checkAlarm, checkSingleAlarm and checkOfflineAlarm are free functions. They get their per-sensor bookkeeping from alarmStateFor in the shared state module and mail through sendAlarmEmail. They write alarm_log with a raw dbExec on the global db, with a comment admitting that failures of the alarm rows are not reported. The collection loop in turn writes each reading with its own insert, and nothing ties the order of that insert to the alarm row it triggers. Every piece is reached through globals, so a test fixture has to rebuild global state to isolate a case, and it cannot swap in a mailer with its own settings.

I'll make an AlarmEngine class that holds a Store& and a Mailer&. It owns a map from sensor key to shared_ptr<AlarmState>, guarded by its own mutex. AlarmState moves into this header because the engine owns it now. In the checks, the mutex only covers finding or creating the slot. After that the checks mutate the state without a lock, which is fine because the checks for one sensor come from one thread at a time. I'll state that in the class comment. The shared_ptr keeps a slot alive if forgetAll clears the map while a check is still in progress. stateOf returns a copy under the lock, or nothing before the first check, which gives tests a way to inspect state without reaching into the map. sensorCount and forgetAll cover the restart case. I considered keeping free functions with an injected global, but that keeps the hidden coupling I'm trying to remove.

For ordering, the collection now appends readings to the store rather than inserting them, so they may still be pending when an alarm fires. Before logging the start of an excursion and before sending the mail and writing the row, the engine calls settleReadings, which commits the store's readings. The row itself goes through store_.insertThresholdAlarm instead of SQL text in this file. The offline path and the end-of-episode update need the same treatment through the store.

Other parts have to change as well. alarms.cpp moves into namespace sensor and drops core/state.h. The collection gets a CollectionTargets that carries the live table, the store and the engine. The test fixture builds a Store, a Mailer over config.Email, and an engine, and it forwards the old call names. Tests should pin down that the readings are visible in the store before the alarm row, that mail is sent once per episode, and that a threshold of 0 or below disables the alarm. They should also check that stateOf is empty before the first check and that forgetAll resets sensorCount to zero.